Tab and Shift+Tab in the date box do not reliably leave it. Depending on which section is current, after a partly typed date, a paste, a drop, an input-method commit or a click into the day, Tab can step between sections. Both keys should always move focus to the neighbouring widget and keep the date given, so keyboard navigation through the form is predictable.

The picker's `event()` already catches Tab and Backtab without Ctrl or Alt and calls `finishTyping()`, and its comment still says Tab "moves on from the section typed, or out of the box." After that the key probably goes on to the inherited `QDateTimeEdit::focusNextPrevChild`, which steps to the next or previous section while one remains. So whether focus leaves depends on the current section, and a click into the day or a date typed only up to the month keeps the operator inside the box. I will override `focusNextPrevChild` and call `QWidget::focusNextPrevChild` directly, skipping the date-time edit's section stepping. The arrow keys still move between sections. I prefer this to more special-casing in `event()`, because focus chaining is decided in that one place. The header comment and the `event()` comment need to say the new rule.

The test should place the picker between two line edits. For each way of arriving (partial typing, a click into the day, and each arrival from `arrivals()`), pressing Tab should focus the next edit and Shift+Tab the previous one. The date should be the one given, with no prompts and no beeps.